When the table opens, each control window is created blank: no text, zero size at the top-left corner, hidden and enabled. The first refresh then sets the text, place, visibility and enabled state on every window one at a time. This is extra work at startup and can show controls briefly in the wrong state. Each window should be created already showing its first text, place, visibility and enabled state, and the first refresh should not set those again. Later refreshes, and switches that have no window of their own, should behave as they do now.

Right now the constructor calls `createWindows()`, which makes every non-secret control's window through `createControlWindow(*made, parent, id)`. That call passes an empty title, position and size 0,0,0,0, and only WS_CHILD, WS_CLIPSIBLINGS and the kind's style. The constructor then calls `refresh()`, which runs `screen_.update()` and sends each `ShownChange` for a control with a window through `showControl` with all of its aspects. So every window's first real state comes from a second round of calls after it exists. That round is wasted work, and a window may briefly appear in its blank form.

I'll call `screen_.update()` once in the constructor, before the windows are made, and keep the result. `createWindows` turns that list into a lookup by control and passes each window's first `Shown` to `createControlWindow`, together with `dpi_`. The window is then created with its text, its place scaled to the DPI, WS_VISIBLE when the control is visible and WS_DISABLED when it is switched off. A label that is switched off is not disabled, which matches what `showState` does. A control that has no entry in the first list gets a default-constructed `Shown`. I can't call `update()` a second time for the first refresh: it reports changes, so a second call would probably return nothing. Instead I split `refresh()` into a new `refreshWith(changes, made)`. The constructor calls it with the saved list and a mask of the aspects already set at creation, and `showControl` receives `change.aspects & ~made`. Everyday `refresh()` passes 0, so nothing changes after startup.

The mask applies only to controls that have windows. Entries handled by `switches_.show` still get the full change, because those switches are not created by `createWindows`. `keys_->beforeRefresh()` and `refreshWindow(false)` still run first in `refreshWith`, and `keys_` already exists by the time the constructor calls it. The header needs the new signatures and a comment on `refreshWith`, and `createControlWindow` needs the extra parameters.

A test should check, right after construction, that each window's text, rectangle at the current DPI, and visible and disabled styles match its first `Shown`. It should check that a label that is off stays enabled, and that a control missing from the first list starts hidden and empty. It should also check that a later change to text or visibility still reaches the window through an ordinary refresh.